The game loop mis-times a pass after a long stop and can be upset by how the program is started. After a suspend of more than about 71 minutes, a pass can be measured as far shorter or longer than it was. A time source that steps backwards makes a pass look like negative time, and the loop then sleeps longer than a frame. When the program is started with a standard stream closed, a file it opens later, such as the log, can take that stream's number. Writing to a pipe whose reader has gone kills the program. The loop should keep steady frames through all of these.

Today `GameManager::run` times each pass with `Clock`, whose readings are 32-bit microseconds modulo 2^32. Only differences mean anything, and only up to about 71 minutes. A longer suspend makes `clock.elapsed()` report a wrapped value, and the overrun carried in `adjust_time` follows from it. A time source that goes backwards, such as an installed `TimeSource`, gives a negative `loop_time`. Then `frame_time_us - loop_time - adjust_time` exceeds a frame, and the loop oversleeps. Everything is plain `int`, including `frame_time_us` and the clamp bound `MAX_CARRIED_FRAMES * frame_time_us`.

I am moving the platform clock, `TimeSource` and `Clock` to signed 64-bit microseconds, so a difference is a true duration however long the stop. The loop then holds `frame_time_us`, `adjust_time`, loop and sleep times in `std::int64_t`. I compute `frame_time` times 1000 in 64 bits and work out the carry limit once. Widening alone doesn't cover a clock that goes backwards, so I floor both measured durations at zero: a pass that looks shorter than nothing took no time. With `loop_time` and `adjust_time` both non-negative, `sleep_time` is never more than a frame. That keeps the cast to `int` for `sleepMilliseconds` in range. The carry stays clamped between zero and the limit, so time gained is still never carried.

The process protection belongs at the very start of `startUp`, before `LogManager` opens its file. Otherwise the log could take descriptor 2 and receive standard error. It also ignores SIGPIPE, so a broken pipe becomes an error the writer sees instead of ending the program. Tests with a fake time source should check three things. A jump beyond 2^32 microseconds is carried only up to the limit. A backwards step never makes the loop request more than a frame's sleep. Ordinary overruns are still made up in the next passes.